Deciding whether a stored lookahead result can be reused is too costly today. Each time a result is wanted, every atom it read is checked again, so a result that read a lot is slow to look up even when nothing has changed. Space for three full results is also set aside for every atom up front, whether or not the atom is ever looked ahead. Looking up a result should take constant time, and memory should grow only with the atoms actually looked ahead. A stale result must still never be reused.

Right now every atom has three `RESULT` slots reserved in `results_`, sized `GINTERPRET::SIZE * 3`, and each slot takes a little more than one cache line. A result stores its `computedAt` time and a range into the shared `reads_` vector. `prepare` walks the new trail entries, and `touch` stamps the changed atom, and every atom sharing a record with it, in `changedAt_` with the time from `advance()`. `current()` then loops over all of a result's reads and compares stamps. So the check happens when a result is wanted, and it costs as much as the result read. On top of that, `reads_` collects rooms and gaps that `compactReads` has to tidy up.

I want to turn this around and invalidate at the moment of change. Each atom gets a list of the results that read it, in `readers_`. When `touch` handles an atom, it drops the results listed on its own list and on the lists of its record neighbours, marks them stale in `live_`, and empties those lists. `find` then only tests whether the result's state in `live_` is a live recording number. Results are allocated lazily by `resultsOf`, three at a time, the first time an atom is recorded, and `firstResult_` points to them. Memory then follows the atoms actually looked ahead. `RESULT` shrinks to the counts plus `failed`, and the tried/known flags become the `UNTRIED` and `STALE` states. `forgetAll` clamps each state to at most `STALE` and clears every list, so a result looked ahead before still counts as tried. I could instead have kept the stamps and cached the outcome of the check, but that still pays for the scan once after every change, and it keeps the per-atom reservation.

A result that is recorded again leaves its old entries on the lists. Scrubbing them at record time would mean finding them, which is the same cost I want to get rid of. Instead I tag each entry with the recording number and treat entries whose number is not the result's current one as dead. They go away when their atom changes, or when `addReader` finds a list full and prunes it before growing it. To keep one entry to 32 bits, the result index takes the high 24 bits, which caps the count at `MAX_RESULTS`, and only the low 8 bits of the sequence are kept. A false match happens in only one case of 256. It can only drop a current result, which is recomputed later, or keep a dead entry a bit longer. Every entry of a current recording is always on its lists, because pruning removes only non-current entries. So a stale result can never pass.

The edge cases are these. When `nextSequence` runs out of numbers, it forgets everything and resets `lastRead_` rather than let an old entry look new. The index limit needs a guard wherever results are allocated, and I still have to check where that guard sits. Undo stays a change, so `beforeUndo` must touch what it restores. The early return in `prepare` for "nothing new" and the `advance()` calls go away, and the loops simply do nothing when the trails have not grown.

Other code has to follow. The recording path must fill the scratch `reads_`, and I expect `lastRead_` to keep the same atom from being added twice in one recording. It must also push one reader entry per atom read and set `live_` to the new sequence. `find` drops its scan, and `compactReads` and `current` go away.

Tests should pin down several cases. A result is reused when nothing it read changed. It is dropped when an atom it read, or an atom sharing a record with one, changes value or support. It is dropped across an undo. It still counts as tried after `forgetAll`. Recordings 256 apart, where the low bytes collide, never yield a stale hit. Running out of sequence numbers leaves no result live. A full list that is pruned still keeps its current entries.